When a bold or italic face is requested for a family that lacks it, the plain face lookup reports the requested weight and slant instead of the installed font's real ones, so callers cannot tell the face is missing and probably skip synthesizing it. The plain lookup should report the weight and slant the chosen font actually has, ranked the same way as the per-character fallback lookup. Separately, address-sanitizer builds flag fontconfig's own one-time configuration leaks; those reports should be suppressed so the sanitizer still catches our own leaks.

Right now there are two matching paths. MatchFace builds the request pattern, runs Prepare, and calls FcFontMatch, then hands the result to ChoiceOf. MatchFaceFor does the same setup but first adds a charset holding the wanted character. It then calls FcFontSort and walks the sorted set, skipping any font whose FC_CHARSET lacks the character, and returns the first ChoiceOf that succeeds. FindFace uses the first path and caches the result in lookup.faces. FindFaceFor uses the second and caches in lookup.fallbacks, clearing that cache once it reaches 20000 entries.

The trouble is in FcFontMatch. The pattern it returns is the request merged with the best font, so properties like weight and slant come from what was asked for, not from the font on disk. If I ask for bold in a family with only a regular face, the pattern still claims bold. ChoiceOf reads weight and slant from whatever pattern it gets, and it probably uses them to decide whether to fake emboldening or slanting. With a merged pattern it is misled. The sorted set from FcFontSort holds the fonts' own patterns, so their weight and slant are the real ones. That is why the fallback path already behaves correctly.

I could keep two functions and only swap FcFontMatch for FcFontSort in MatchFace. But then the two functions would be nearly identical, differing only in whether a charset is added and checked. So I'll merge them into one Match(config, request, ch) and let ch == 0 mean "any character". With 0 I add no charset to the pattern and skip the per-font coverage check. Otherwise the behaviour matches the old fallback exactly. The ranking stays the same, so a bold request still prefers a bold face among those that qualify. I'll move the explanation into a comment on Match so the reason for avoiding FcFontMatch sits next to the code. FindFace calls Match with 0 and FindFaceFor passes its character. The cache keys and the eviction limit stay untouched.

Using 0 as the sentinel means a real request for U+0000 would be treated as "any font". No text should ask for a face just to cover NUL, so I accept that. There is one behavioural change to keep in mind: FcFontSort with trimming can return fonts that FcFontMatch would not rank first, so the plain path now goes through ChoiceOf's own filtering in a loop. If ChoiceOf rejects the top font, we fall through to the next one rather than returning nothing. That is arguably better, but it is a change. If FcFontSort yields nothing, we still return nullopt as before.

Sanitizer builds also report leaks from inside libfontconfig while it parses its configuration. That happens once per process and is not ours to fix, but the noise can hide real leaks or fail leak-checking runs. I'll define __lsan_default_suppressions with a "leak:libfontconfig.so" entry. It should only be compiled under ASan, which means checking __SANITIZE_ADDRESS__ for GCC and mapping clang's __has_feature(address_sanitizer) onto it. The function has to live outside the namespace with C linkage. Whether a shared build setup might define this hook elsewhere still needs a look.

For tests, I want a bold request for a family with only a regular face. FindFace should then report a non-bold weight from the real font, so a caller knows to synthesize bold. Where a real bold face exists, it should be chosen and reported as bold. FindFaceFor should keep picking a covering font for a character the family lacks. I'd also run the suite under ASan to confirm the fontconfig noise is gone while a deliberate leak in our code is still caught.